When Vesk+ starts with no stored window place, for example on first run or with a fresh settings file, the main window opens at an arbitrary size and position. It should instead fill two thirds of the screen's free area and sit centred, so a first launch looks deliberate.

Today TMainForm::LoadSettings registers the "Win" item with settings_ and then calls settings_.Load(). That restores geometry when a stored place exists. Otherwise nothing sets the size or position, so Qt's default placement wins. I plan to place the window just before settings_.Load(). I will size it to two thirds of screen()->availableGeometry() and centre it on that rect's centre. When a place is stored, the load probably overwrites this, so no branch on "is there a stored place" is needed. That is simpler than teaching TKConfigWinSize a fallback, though I still need to confirm that the size item really overwrites both size and position when present. Using the available geometry keeps panels and docks out of the calculation. Integer division by 3 and rect().center() rounding can put the centre a pixel or so off.

The test should start a form from a settings store with only a user name set. It then checks that size equals free.size() * 2 / 3 exactly. It checks the centre with a Manhattan tolerance of 2 to absorb that rounding. The existing restart test already covers the stored-place path.